The Edit Camera sheet's "Browse..." button for the background picture should act like the program's other file dialogs. With "Bitmap images" chosen as the file type, typing a bare name such as "sky" and pressing Return should take the bitmap of that name ("sky.bmp") from the folder shown. The dialog should not refuse the name or keep it with no extension. The sheet should then show "sky.bmp", and OK should leave the camera set to use that file. Nothing checks this today, so a user picking a picture by typing its name could break without anyone noticing.

The sheet's general page has a "Use image" control (32838), a file name field (32839) and "Browse..." (32840). Browse goes through the program's file dialog backend. Tests normally script that backend, so the real dialog never appears. The extension rule I care about lives in how the program sets up and reads the real dialog. That is probably the same path the other file dialogs take, but it still needs a look. A scripted answer would hand back a finished path and skip the very step in question. So I put a QtFileDialogBackend in place with SetFileDialogBackend and restore the previous backend afterwards.

To make the dialog open in a known place, I create a TemporaryFolder holding "sky.bmp" and set the camera's backgroundImagePath to "old.bmp" in that folder. I expect the dialog to start beside the current file, though that is an assumption the test leans on. I tick "Use image" first so Browse runs with a file already named. Because the dialog runs modally, I queue the interaction with QTimer::singleShot. That callback finds the active QFileDialog, types "sky" into its "fileNameEdit" line edit and presses Return.

I also need to guard against hangs. If the name is refused, Qt shows a QMessageBox of its own, which would block that key press. So before pressing Return I queue a second timer that rejects any such box. If the file dialog is still open afterwards, I reject it too. A failure then shows up as a wrong file name rather than a stuck test. The dialog may also change the process's working directory, so I save current_path beforehand and put it back.

The test should pin down three things. The sheet's name field reads exactly "sky.bmp" right after Browse. After OK, Camera().backgroundImagePath is the full path of folder/"sky.bmp". Camera().backgroundImage is true, meaning the sheet kept the picture in use rather than treating the refused or missing name as no picture. The file only needs to exist with a "BM" start for the dialog to find it. Whether it is a valid picture is checked elsewhere.